Several result graphs mislead. The mass balance deviation comes straight from the engine's percentage, so it shoots off or becomes unusable wherever the water exchange passes through zero. The monitor graphs draw a line for every slot, even slots that hold no point of the product. The surface coefficient's right axis follows its values, so a constant coefficient sits against the frame and the scale says nothing about its size. F values are labelled without a unit. The deviation should stay finite and readable, the monitor graphs should show only real points, the coefficient axis should start at zero, and F values should read in minutes.

Today the graph builder draws the mass balance with the same Balance helper as the heat balance and switches the Extra line on with a flag. The deviation line on the right axis is the engine's Pct field. That is fine while the exchange is large. When the exchange passes through zero the percentage is taken against a tiny number, so the line spikes or goes non-finite. Surface, kind 6, puts the coefficient on an Automatic right axis. Kinds 7 and 8 add one line per monitor slot, with no check on what the slot holds. The jar editions label F values "[-]".

For the mass balance I want my own deviation and not the engine's: the unexplained water (exchange plus extra minus change) as a share of the exchange with the largest magnitude seen so far, keeping that exchange's sign. Before any exchange the deviation is 0. This stays finite through zero crossings, and while the exchange is still growing it probably matches the engine's number. The title has to say what the percentage is taken against, so it becomes L137 with "[% max|L136|]", and the right axis title uses the same string. I plan a MassBalanceDeviation(array, rows) function that clamps rows to the array size, and a MassBalance method on the builder. Balance loses its flag because only the heat balance still uses it.

For the monitors, the slot lists MonT and MonX give element numbers. Element 0 is never a monitor point. Zero, negative values and numbers at or beyond the usable element count mean there is no point, so those slots are skipped. I base the bound on UsableElementCount of Doc.ElementCount. Its exact relation to ElementCount needs a check against the fixture value. The shared test fixture must therefore set ElementCount to 40 and fill MonT and MonX with valid elements (j and 20 + j), or every existing monitor case would lose its lines. A project with no monitor points still gets its titles and simply has no lines.

For the coefficient I add a FromZero scale. The axis runs from 0, or from the minimum if values go below zero, to the maximum plus a headroom of 0.1 of the range. When everything is zero it falls back to 0 to 1. With no results there is no range. I prefer this to reusing Fitted, because a fitted range hugs a constant value and hides how large it is.

Other places need attention too. The chart code has to apply the FromZero range wherever it currently handles Fitted. Kind 3 and the X monitors in the jar editions take "[min]". The header comment should describe all of this.

The tests should pin several things down. In the kind table, kind 5 gets its new titles, and its deviation series is marked NaN, "checked elsewhere", so the shared base check skips it. Kind 6 moves to FromZero. The F titles change to minutes. A monitor case uses slots {0, 5, 0, 40, 7, -1, 9, …} in every edition and expects only slots 1, 4 and 6, with Mopkel's leading L140 line kept. A deviation case uses rows that cross zero twice and checks each value is finite. Among these, -0.99 against 10 (not against 0.001) and -3.5 against -20 show the signed largest exchange is used. The case also checks clamping of the row count and that the graph's fourth line equals the computed values. A range case checks 0 to 16.5, 0 to 662.2, -5 to 11.5, 0 to 1, and no range when there are no results.